The launch log's "Supported DEST" line lists only the readable types, because writable is just an alias for readable. It omits gif, psd and jp2, which the drag-and-drop view already accepts as writable. The two disagree. Both should report the same lists from one source, so the log tells the truth.

Today SupportedImageTypes::readableExtensions keeps its own static list: jpeg, jpg, jpe, png, tiff, tif, webp, heic and heif. writableExtensions simply returns that same list. Separately, DragDropView::writableExtensions has its own longer list that also includes gif, psd and jp2. Its comment explains that Exiv2, libvips and the HEIF rewriter produce those. So two hand-kept lists drift, and the header comment even calls this class a stopgap "until the image layer answers them itself". I point both SupportedImageTypes functions and DragDropView at a single platform-level ImageTypes source instead of copying DragDropView's list into this file. Otherwise there would be a third copy to maintain.

Both functions return const references, so the shared source has to return references to long-lived static lists. The header comment changes to describe what this class still owns: the bracketed form used in the launch lines. The launch-log test currently pins exact leading entries, "jpeg", "jpg". It should stop depending on order. Instead it should check that the DEST line contains jpg, png, tiff, webp and heic.